When two restore runs are committed together, both tools get their "COMMIT" line at about the same moment. The kernel commits one transaction at a time, so a tool whose commit meets the other's builds and sends its whole batch again. We want the two commits to go one after the other. The second should commit only if the first ended well, and otherwise should be let go without its line.

Today CommitTogether waits for room in both tools through WaitForRoom. It then forks a child that keeps only the two inputs open and runs HandOver with a predicate that always says yes, so both lines go out back to back. Because the kernel serialises commits, two tools committing at once collide, and one of them redoes its whole batch. Both tools should not commit at once. I'll order them: the run with the smaller text goes first, because its batch is the cheaper one to have waiting. The other run's line waits on a verdict about the first tool. The parameters become one and other, and I pick first and second by text_.Size(). I keep the single short-lived child because it still ensures that an engine killed mid-way never leaves one tool with its line and the other without.

The child needs the verdict, so I open a socketpair, kept through KeepOnly. The parent starts the first tool's end limit, calls WaitForTool on it, and sends 1 if status_ is 0, else 0. If the engine goes away, the read gets nothing, and that counts as go. If the socketpair or the fork fails, the engine runs HandOver itself, with a predicate that waits for the first tool. When handed shows the second got no line, second is marked withheld_, and the header comment for Withheld has to say so too. A test should pin down that the larger text's tool sees the smaller one's end before it finishes. It should also check that when the first tool fails, the larger one is withheld and gets its text without the 7-byte "COMMIT" line.